The `fichas pdf` command relies on each form's print layouts being listed twice: once where editors are registered and again in the editor itself. The two lists can drift apart unnoticed. The editor alone should say which layouts it prints, and `fichas pdf` should still produce the same PDF.

Today `EditorFactory::add` takes an optional `printLayouts` list and stores it with the creator in an `Entry`. That lets `runPdf` ask the factory for layouts before any editor exists and start a `PdfJob` on its own thread while the form loads. The cost is a copy of what `printLayouts()` already returns. For FCA that forces a static `printLayoutNames()` helper, and a test compares the two lists. I'd rather drop the overlap than guard it with a test. The factory goes back to a plain map of `Creator`. `runPdf` builds the editor first, takes its layouts, and renders them synchronously with `printing::renderToPdf` after `preparePrintCopy`. That gives up the overlap between preparing the print and loading the form, which seems an acceptable trade for one source of truth.

There are a few edge cases. A missing editor and an editor with empty layouts now both report "a impressão da %1 ainda não está disponível". The separate "não tem editor" message goes away. `restoreAfterPrint` must still run before failing on a render error. Every `registerEditors` call that passes a third argument needs updating. `TFm_Fca::printLayouts` becomes a const override defined in the source file. The factory-comparison test goes. Tests should still check that printing FCA writes a non-trivial PDF and that the editor keeps its values afterwards.